When a worker thread cannot be started during a run, for example because there is no memory for its stack or a process limit is reached, the packager should not abort. Today that failure is not handled, and an otherwise good build can die partway through. The wanted behaviour is one diagnostic line per affected group of work, and then the run carries on with whatever threads it has. The banner and outcome lines, the exit status and every packed file should match a normal run exactly. This matters on constrained machines, where starting a thread fails for reasons unrelated to the themes.

Today the driver keeps everything in one mutable `RunState`. `init_settings` sets zip and compress on, zeroes `theme_count` and clears `loaded`. `load_themes(state, wf, console)` fills in the rest. `build_theme_files(state, tools, console)` reads back both the settings and the loaded data. The driver also starts `std::thread`s directly for its parallel work. If `std::thread` cannot get resources it throws `std::system_error`, and nothing in the load or hand-off is built to treat that as anything but a stopped run. So a thread that fails to start probably ends the whole build, or at least changes its outcome.

A failed thread start is not a fault in the input, so I don't want it counted as a load failure. That would flip the exit status and print a misleading outcome. Retrying is not a good answer either, because a resource limit usually won't lift within the run. The sound approach is to run all parallel work through a worker pool that tries to start its threads, reports each refusal once as a note, and lets the threads it did start, or the calling thread alone, drain the queue. The run state already keeps load failures and warnings apart. A note that is printed but not kept fits beside them, so the build's failure lists stay untouched.

To make this testable I need a seam. The pool will start threads through a replaceable starter that takes the work, the thread slot and an `Error` to fill, and returns whether it started. A test can install a starter that always refuses, and the worst case, with no thread at all, then becomes easy to exercise. While doing this I will also split the run's inputs from its results. Options such as zip and compress become an immutable value passed in, and the load returns what it found: theme count, presence, group tables, failures, warnings and inputs. That removes `init_settings` and its test. The image lists stop being part of the result, so the check that they were released after the load goes too.

The edge cases come down to counting lines. Each pool that fails to start its threads prints exactly one line of the form "KOPRA: cannot start a worker thread: …", not one per refused thread. Whether the load step uses a pool at all depends on `platform::processor_count()` being greater than one. The hand-off's checks presumably always use one. So with every start refused, standard error carries one line on a single-processor machine and two otherwise. Work must not be lost or reordered when zero threads run, or the packed bytes would differ.

The existing tests that build a state by hand, `ThemesAreHandledInSlotOrder` and `ZipAndCompressOff`, move to the new signatures. They take a default or adjusted options value, receive the loaded themes from `load_themes(wf, options, console)`, and pass both to `build_theme_files`. The comment in `ZipAndCompressOff` about mutating state after `init_settings` no longer applies. The test file needs `<thread>` and the worker pool header.

The new test builds the same tree twice, with themes 0, 2 and 5. It runs once normally, and once with a starter that counts and refuses every start, and it restores the default starter afterwards. It should pin down several things: at least one refusal happened, standard output is identical, the status is `EXIT_OK`, and standard error is exactly the expected one or two lines. The file set should be the same, and `Index.bin.gz` and each `Theme.bin.gz` should be byte-for-byte equal to the normal run.